When a ring cannot be placed, the simple placement relaxes its criteria step by step before giving up. The order of those steps is not pinned down anywhere. A refactor could quietly start relaxing a criterion before every search depth has been tried. It could also drop the course weighting too early, and then timetables get worse with no warning. I want the order fixed and checked. At each level of relaxation, every depth from 1 up to the configured power should be tried before the next criterion is loosened. The fewest-sessions requirement should go first, and weighting last.

ColocarSimple works through relaxation levels. The weighting, alternation, contiguity and preference criteria each count down from their initial value toward their final one, and the fewest-sessions minimum can also be relaxed. At each level the code sweeps over search depths up to Potencia. Each sweep repaints the dialog, and on that repaint labPond, labAlter, labContig and labPrefer show S or N and labPot shows the current depth. I am inferring the exact nesting from how the dialog behaves. Before I rely on it I still want to read the loop again, and check whether the depth sweep really sits innermost and whether MinSesProf is relaxed before preference.

The cleanest way to observe the order is through the dialog, so the test does not reach into the loop itself. I hook AlRepintar on the "PonerTodas" dialog. Each time "labProhib" repaints, I record the four criterion labels plus labPot as one string per sweep. I fill LUIS's whole Cuadro with 'z', so the LEN 1A ring from Anillo(2) has no cell anywhere. The search then runs through every level and returns NoColocado, and the ring stays LIBRE. Nothing gets placed, so the sequence is complete and deterministic.

The counts are what pin the structure down. With every criterion at zero and MinSesProf at zero, a power of 3 gives exactly 3 sweeps, and a power of 1 gives 1, so every depth is tried once and only once. With weighting 1, alternation 2, contiguity 2, preference 1 and minimum 1, there are 2·3·3·2·2 level combinations. Power 2 therefore gives 144 sweeps. In every case the last sweep reads "NNNN" followed by the power. Alternation and contiguity at 2 both relax through 1 before reaching 0, so every intermediate level must get its own full depth sweep. I reset EstadoGen to GenCorriendo before each case, so an earlier stop does not cut a run short.

For the order, I look at the first case again. Sweeps 0 and 1 read "SSSS1" and "SSSS2", which shows that depth varies innermost. Sweep 2 is "SSSS1" again, because only the fewest-sessions minimum has been relaxed and that does not show on the labels. Sweep 4 is "SSSN1", which shows preference is the next criterion to go. The first 72 sweeps must all start with 'S' and the last 72 with 'N', so weighting is relaxed only after every other combination has been tried.